The command-line tests each carry their own copy of the code that runs the joulix binary and captures its output. The trace-summary tests also write their trace to a temp path named only by process ID and remove it by hand. So the run-and-capture logic can drift between tests, and the scratch file is neither isolated nor cleaned up as dependably as in other suites. The trace-summary tests should use the shared helpers for running joulix and for scratch space. They should still check the same JSON and table output, the missing-file message, the bad-line message and the exit codes.

Right now the trace-summary test file builds its own shell command from JOULIX_BINARY_DIR. It runs that command through popen, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS into a small local Run struct. The config-command test has a near-identical popen loop. The D-Bus tests already go through a shared runCommand. Three copies of the same plumbing is the real problem. If one of them handles exit status differently, tests will disagree about what a failure looks like.

The trace tests also use a TraceSummaryCommand fixture. Its path is the temp directory plus "jlx-cli-trace-" and the pid, and TearDown calls fs::remove on it. Both tests in the file use the same name, so they rely on running one after the other. A crash before TearDown leaves the file behind. I'd rather each test own a fresh directory that is removed with everything in it. The shared test support probably provides a TemporaryDirectory that does this, so I'll include that header and put the trace at "trace.jsonl" inside it. With that, the fixture has nothing left to do. Both tests become plain TEST cases, and the sys/wait, unistd and filesystem includes go.

For running the binary, I'll keep a thin local traceSummary wrapper over the shared runJoulix helper. It passes "trace-summary " plus the arguments, with " 2>&1" at the end. The shared helper probably only captures standard output, but both failure messages ("No such trace file: …" and "Missing key \"schemaVersion\"") are printed on standard error. Keeping the redirection inside the argument string keeps the assertions on .output meaningful. That only works if the helper hands the line to a shell, which is worth confirming. The wrapper returns testing::CommandOutput, which has the same status and output fields the tests already use.

I'll change the event builder to return the finished JSON line with its newline, and call it eventLine. Every caller streamed jsonLine() followed by "\n", so this shortens the writes. In the bad-line case, the trailing `{"pid":1}` line then follows directly.

I'll move everything into namespace joulix, inside the anonymous namespace, so ComponentProfileEvent no longer needs a prefix. One catch: inside joulix, a bare `testing::` resolves to joulix::testing and not to gtest's ::testing. That is what I want for the helpers. The gtest macros qualify ::testing themselves, so TEST still compiles. The config test gets the same treatment. It calls runCommand with its env prefix and joulixPath, and asserts status 0 before parsing. That replaces an EXPECT buried inside its old helper.

The tests must still pin down several things. The JSON summary with --top 1 must parse and report the expected values, and the table output must stay unchanged. A path that does not exist yet inside the fresh directory must give exit status 1 and exactly the no-such-file message. A file whose second line lacks schemaVersion must give status 1 and the missing-key message. The missing-file case now runs the binary twice, once to compare output and once for status. That costs a second process but keeps each check independent, and the result is deterministic because nothing writes to the path until afterwards.